When several test sources are compiled together as one unit, the device turn test probably clashes with other files. Its file-local helper that builds a keyframe and its settle-time constant have generic names that other tests likely use too. The test should build cleanly alongside the others, with no change to what it checks: that fast turns about each of the remote's axes turn the orientation with the remote.

The DeviceTurnTest file defines two helpers in an anonymous namespace. One is `pose(t, yaw, pitch, roll, hand = {0, 0, 2})`, which fills a `remotesim::Key`. The other is `kSettle = 3.0`, the rest time the MotionPlus needs to learn its bias before the motion starts. An anonymous namespace only keeps names apart between separate translation units. Once sources are merged into one unit, any other file that also has a `pose` or a `kSettle` (both likely in remotesim-based tests) makes a redefinition or an ambiguous overload. The same pattern shows up in the help overlay and help program test, where `kWindowTitle`, `kOverlayName`, `kZOrder`, `kCharHeight` and `kColour` get prefixed names.

I could leave this file out of merged builds, or wrap its helpers in a named namespace. Both add friction compared with simply giving the names a specific prefix, `turnPose` and `kTurnSettle`, which matches how the neighbouring files are being handled. The signature, including the default `hand`, stays exactly as it is. Every use in `FastTurnsTurnTheOrientationWithTheRemote` has to follow: the four keyframes passed to `remotesim::simulate` and the two settle offsets, at 0.3 and 1 second after settling. Nothing about the simulated motion changes, so no new test is needed. The existing test still pins the behaviour, and the check for the rename itself is that the merged build compiles.